The rule code addresses elements by passing a namespace constant and a local name as two separate arguments to XmlView lookups such as all, children and is. Every call repeats that loose pair, and nothing ties the two halves together as one qualified name. The view's lookups now expect a single qualified-name value, so the call sites in this rules file need to be brought in line with that. Rule behaviour has to stay exactly the same: the same elements are matched, and the same results and failures come back.

In this file, view.all, view.children and view.is are called with a namespace constant (ns::kCac or ns::kCbc) and a string literal. Examples are contexts collecting every cac AllowanceCharge, allowance_percentage checking for a cac Price parent and reading cbc MultiplierFactorNumeric, reason_length reading cbc AllowanceChargeReason, and not_subject_rate walking cbc Percent children. The view's lookup interface is moving to a single qualified-name argument, and sibling rule files are getting the same conversion. That means these two-argument calls need updating too.

The least disruptive fix is to wrap each pair in qname(ns, local) right at the call site. Keeping overloads that accept the old two-argument form would hide stragglers and leave two ways of saying the same thing, which defeats the point. Hoisting the names into file-level constants would be tidy, but it grows the change beyond a mechanical one. Going by the pattern elsewhere, qname probably just bundles the namespace and local name, so matching semantics should be unchanged. I still need to check that it doesn't intern names or alter how comparison works.

Nothing else in these functions should move. The percentage check through percentage(facts, factors, *factor), the singleton_text handling, the MultipleValues error when more than one reason is present, and the NaN/zero test on Percent all stay as they are. The only thing that changes is how the element is named. Helpers like normalized_child(view, category, "ID") take only a local name, so they don't need touching here, though their internals may need the same treatment wherever they are defined. Any call I miss here should fail to compile once the old signature is gone, which is a good safety net.

For tests, the existing rule tests should pass unchanged. They should cover three things. First, an allowance under cac:Price is skipped by allowance_percentage. Second, duplicate AllowanceChargeReason children still produce MultipleValues. Third, a category with ID "O" and a non-zero Percent still fails not_subject_rate. It would also be worth one case showing that an element with the right local name in the wrong namespace is not matched, to confirm qname keeps namespace sensitivity.